The main window's web view applies no policy of its own to page loads, navigations, new-window requests or downloads. The desktop app should decide these itself: which pages may load, what happens to pop-ups, and where downloads go. Saved zoom should keep being applied before the first page loads.

Today setup_app fills the window options with the background, the web view background and the init scripts, then builds the window. It leaves on_page_load, on_navigation, on_new_window and on_download unset, so the web view follows its defaults. The platform layer can now route navigation actions, responses, new-window actions and download destinations through these callbacks. I will assign the page-policy handlers and the download handler from their headers. on_new_window also needs the app, so I wrap it in a lambda that captures app by reference. That works only if the app outlives the window, which probably holds, but I still need to check.

Step 8 currently takes a store snapshot and calls saved_zoom_to_apply inline. The settings code now provides apply_saved_zoom, which finds the store through the window's app state and does nothing when no store is registered. I will call that instead so that other windows can reuse the same logic. Tests should pin down three things. A refused top-frame http(s) response must not load. A new-window request must go to the handler and never open an engine window. A zoom within 0.001 of 1.0 must be left unapplied.